The settings window lists interface languages by their file names, so people see entries like "fra" or "deu" instead of "Français" or "German". There is also a blank first entry, with no label saying it means "follow the desktop's language". Each language should appear under its own name. When a language file does not give one, a file named with an ISO 639 code should still show the language's name. The blank entry should say what it does. The saved setting must still hold the file's name, so existing configurations keep working.

Today languageNames scans the language home with a FolderScanner for "*.lng" files down to two levels. It keeps each base name once, drops the empty one, and sorts the names case-insensitively, with a case-sensitive tie-break. Then it puts an empty string first. The combo box takes that list as plain text. edit() selects the current entry with findText on the stored language, and after Accept it writes back currentText. So the text a person reads and the value the setting keeps are the same string. That is why the list shows "fra", and why the blank entry has nothing to say about what it does.

The fix is to separate the two. Each combo item gets the file name as its item data and a readable title as its text. edit() then finds the current index by comparing item data, case-insensitively, which matches the old MatchFixedString behaviour, and it saves currentData. The first item carries an empty data value, so the "use the desktop" choice still saves as an empty string. Its text comes from strings[UiText::DesktopLanguage]. I could keep a parallel vector of file names next to the combo, but item data keeps the pair together and survives any reordering.

For the title I need the file's path, not just its name. I'll pull the scan into an internal languageFiles that returns name–path pairs. It keeps the first path found for each name and uses the same sort as before. languageNames stays public and builds its list from those pairs, with the empty name first, so its callers and its existing test see no change. A new languageChoices pairs each file name with languageTitle(path).

languageTitle reads the entry behind UiText::LanguageName from the language file, using the section and key that UiTextTable holds for it, through IniFile. Language files may be old 8-bit ones. So if the value is not valid UTF-8, I'll convert it with Windows1252ToUtf8 rather than show mojibake. If the file names no language, I'll try QLocale::codeToLanguage on the file name with AnyLanguageCode, so "deu" becomes German. I must reject both AnyLanguage and C, since C is not a real language and would show as "C". Otherwise the title falls back to the file name. That covers a file like "custom.lng" with no name entry.

Edge cases: if a stored language matches no file, current stays -1 and the combo shows nothing. Saving then writes back an empty string, because currentData of a -1 index is an invalid QVariant. That is the same as with the old findText/currentText pair, so behaviour doesn't get worse. The list is still in file-name order, not title order. That keeps the order stable, matches languageNames, and the header comment says so. The header also gets the LanguageChoice struct and the two declarations, and the class comment should mention that each language appears by its name.

Tests should check a few things. A file whose LanguageName entry is UTF-8 shows that title. A Windows-1252 entry shows correctly decoded. A nameless "deu.lng" shows German, and a nameless odd name shows itself. The first entry reads as the desktop-language string. Choosing a titled entry saves the file name, not the title. A stored value in different case still selects the right row. The existing language-list test should keep passing unchanged.